The --download-directory command-line option is accepted without any check: a relative or otherwise malformed value becomes the download folder as given. It should be held to the same rule as the folder setting, an absolute path kept in its full form with ".." resolved, and anything else should be ignored and logged.

Today the folder rule lives inline in Refusal's kFolder case. It is a lambda that accepts text that is an absolute host path or an absolute Windows path and has no NUL in it. ParseCmd, meanwhile, copies --download-directory straight into download_dir with no check. I want the command line to apply exactly the same test as the setting, so I am lifting that lambda into a named function in the settings code, IsFolderPathText, that takes a string_view. The kFolder case then calls it, which keeps the two from drifting apart, rather than copying the logic into ParseCmd.

ParseCmd needs the settings header. It converts the wide argument with ToUtf8, tests it, and on success normalizes it through HostPath and back through WinPath. HostPath now splits on both kinds of slash and resolves "." and "..". A ".." stays at the drive root, so the stored folder is in its full form. On failure it logs with QLOG and keeps the default. A test should check that a relative value leaves the default in place, that "C:\a\..\b" ends up as C:\b, and that an embedded NUL is refused.